The sheet class has grown too large because it carries its whole-sheet conversions: pen (turret) and via changes, scaling, attribute-text offsets, mirroring of text and conversion to lines. These should move out into a separate helper. Callers such as the cutter's "convert to line" command must keep working, with the same undo behaviour.

The whole-sheet conversions are leaving CSheet and becoming members of a SheetTransform class. That class works on a sheet it is handed and reaches the item lists through the sheet's public ListOf, GetItemCount and ResetBounding. The code here is CutterEdit::OnConvertToLine. Today it calls selection.ConvertLine() directly and skips recording an undo step when only lines are selected or when nothing is converted. Once ConvertLine is no longer on CSheet, that call stops compiling, so it must wrap the selection instead: SheetTransform(selection).ConvertLine(). It also needs the new header.

I keep the early return exactly as it is. The onlyLines check still short-circuits before any conversion, and a zero return still means no undo step and no host notification. The conversion tests should call through SheetTransform in the same way. They should pin down that converting a selection of lines alone records no undo step. I still need to look for other callers of the moved methods elsewhere in the project.